The command-line tests have grown slow and repetitive. Several cases check a message that other rows or other test files already check. For example, the "unknown option" usage error is tested once per subcommand even though every subcommand words it the same way. A whole test runs an example only to prove that -C leaves the working folder alone, which the --set run in the case-command tests could show at no extra cost. The goal is a leaner suite that still pins each distinct behaviour once, so that failures point somewhere specific and runs take less time.

Both tables in this file are data-driven. UsageErrorsAreOneLineWithAHintToHelp runs each argument list and checks that stderr is one line that starts with the expected text. CaseOptionErrorsAreInputErrorsOfTheirCommand does the same but also requires that no "--help" hint appears. MinusCRunsInAnotherFolder places c1_fixed in one scratch folder, runs with -C from another, and checks that fort13.dat appears in the target while the working folder stays empty. Every row costs a process launch, and the -C test costs a full simulation run.

The usage table holds the "unknown option '--bogus'" shape for init, convert, plot, map, analyze (as --fast) and calibrate. These all go through the same wording, so three of them add nothing once init, plot and calibrate stay. The convert row is also weaker than the rest because its expected text stops before the hint, which means it never checked the hint. I'll drop convert --bogus, map --bogus and analyze --fast. Convert keeps its --to row and map keeps several rows of its own, so those commands still get coverage of their parsers. Analyze keeps the "--pressure FILE is needed" row, which covers a different check.

In the case-option table, the bare "--set SPED=1" row and the full-load one check the same near-miss lookup. The full-load row is the stronger of the two because it also shows the command name as a prefix. The spelling suggestion is covered more directly in the input-item lookup tests, and I am trimming a duplicate there as well. The "--inputs xml" refusal probably belongs with the input-choice refusals in the case-command tests, which are being reshaped now, but I need to confirm that a row there still pins "--inputs takes toml" before I remove it here. I won't assume it does.

For -C, the other test file's SetRunsAtTheNewValueWithoutTouchingTheInputs already launches with -C dir from a separate cwd, for both the fort and toml folders. It already asserts that fort13.dat is written in the target folder. Adding an assertion there that the cwd stays empty covers everything the standalone test checked and saves one full run. Deleting this file's test is safe only if that assertion actually lands, so the two edits have to go in together.

An edge case is that the remaining rows have to keep all three assertion shapes alive: the one-line check, the presence of the hint in usage errors, and its absence in input errors. Each table keeps several rows, so those invariants still run. After trimming, I'll rebuild and run the command-line and case-command tests, and confirm that the counts drop while nothing else changes. I'll also check that the namespace closing and the surrounding code still compile cleanly once the last test in the file goes away.